The test sources are not laid out the way the project's formatting rules want. A formatter run over them would rewrite many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. This file has three problems. Its local test-support header sits after the project headers instead of first. Two long column expectations run past the line limit. One case list in a table of cases also runs long. The wanted outcome is that the tests read as the formatter would leave them, with no change in what they check.

This test file includes gtest, then the four present headers, and then PresentTestSupport.h last. The formatter's include ordering puts the quoted local header ahead of the "present/..." ones, so I am moving it to the top of that group. The other test files that include PresentTestSupport.h after the present headers get the same reordering. Reordering is only harmless if PresentTestSupport.h compiles on its own without relying on the present headers that used to come before it. That still needs a look, and a build confirms it.

Two lines in StreakTableCarriesColumnTwoLabels are too long: the column 0 expectation of Texts{"連続1位", …, "連続箱割"} and the column 2 expectation of Texts{"1位なし", …, "箱割なし"}. They fit once the Texts argument moves onto a continuation line aligned under Column(view, …). In VariableListsHaveNoRowsAndDoNotFill, the OpponentList case has eight headings and then the width 70. That case breaks so the width goes on its own line. The Japanese strings themselves stay byte for byte as they are. Since the limit is counted in columns and these are multibyte characters, I am letting the tool choose the breaks rather than placing them by hand.

The other test files in the tree need the same treatment. Long EXPECT_EQ calls, brace initializer tables, one-line function bodies and trailing comment alignment all get the formatter's layout, and I leave their contents alone. No test is added, because the behaviour under test does not change. What pins this down is that the suite still builds and every existing expectation still passes, and that a second formatter pass produces no further changes.